When a skinned form is disabled, for example while a modal dialog is open over it, it looks exactly like an enabled one. Users get no visual cue that it will not respond. I want a per-form option to shade a disabled form with a chosen colour at a chosen strength. By default nothing should change, and the shading should disappear as soon as the form is enabled again.

Today the provider skins the frame and client area but does nothing special when the form's enabled state changes, so a disabled form paints exactly like an enabled one. I'll expose two published-style fields on TsSkinProvider: DisabledBlendValue, a BYTE defaulting to 255, and DisabledBlendColor, defaulting to clBlack. The cover's alpha is 255 minus the value, so the default of 255 means no cover and existing forms keep their look. Rather than folding the tint into the cached frame and every control's paint, I'll hold a separate overlay object, DisabledCover from disabled_cover.h, in a unique_ptr member and expose it read-only through Cover() so tests can check whether it exists.

In SkinnedMessage I'll handle CM_ENABLEDCHANGED. I call next first and bail out if the provider died during it. Then I always reset the cover, and create a new one only when the form is disabled, the value isn't 255, and the window is visible. Last, I mark BGChanged and redraw the frame. The destructor and RemoveSkin must also reset the cover, so that no overlay outlives the skin. The test should check several things: no cover at 255; a cover at value 55; the screen pixel under it darkened to about 0xC0·55/255; and the original colour back after re-enabling.